Every document sheet (services, talões, transport, ECF, notas) repeats the same code: reading a box's text by name, the list loader's "reselect the loaded document" step, and the builder passed at registration. The services sheet also reads boxes differently from the others, ignoring input masks. Sheets should share one behaviour so fixes apply everywhere.

Right now FichaServicos has its own texto that returns the QLineEdit's text() and nothing else. FichaTalao and FichaTransporte have a texto that returns displayText through textoData when the box has an input mask. FichaECF and FichaNotas repeat that same logic. I'll move the mask-aware reading into a free helper taking the form and a name, and give FichaDocumento a protected texto built on it. Then the services, talões and transport sheets drop their copies, and ECF and Notas call the helper from their const char* overloads. For services this is a real change: any masked box would now yield display text rather than text(). I need to check which boxes the services rules read, such as the CNPJ one, and make sure the rules still accept that form.

In consultaServicos the row mapper stays as it is, because it writes v[5] from column 2 instead of copying columns in order. Here only the reselect lambda is repeated across sheets, so it becomes a shared factory that takes the sheet id. ECF keeps its own final step because it does more than reselect. Registration gets a template overload that builds the sheet as Ficha(form, pagina) and returns FichaDocumento*. A test should pin texto's result for masked and unmasked boxes on the services sheet.